Costing trigonometric waves is slow because every wave goes through the full search for points where its argument crosses into the slow range. Nearly all waves never leave the fast range. Those waves should cost almost nothing to check, and the counts must stay the same.

`TrigonometryCost::slowArguments` treats each wave's argument as a quadratic a2·x² + a1·x + a0 over the indices 0 to `count - 1`. It finds the crossings with `rootsOf`, cuts the range at them and counts the slow indices in each piece. That is a lot of work for a wave that stays below `slowFrom` everywhere. Over a closed interval, the largest |argument| of a quadratic lies at one of the two ends or at the vertex. So I can evaluate just those three points and return 0 when all of them are fast. This is cheaper than a separate sign analysis, and it leaves the full path untouched for the rare waves that do reach the slow range.

Some edge cases need care. When a2 is zero the argument is linear, so the ends are enough, and I put the vertex at 0, which only repeats a0. Otherwise I clamp -a1/(2·a2) into [0, last], so a vertex outside the range becomes an end. The clamped vertex is usually not an integer, so the check is conservative and never wrongly returns 0. With `count == 1`, last is 0 and all three points coincide. A NaN fails the `<` test and falls through to the full path. I still need to check that the strict `< slowFrom` agrees with how the full path classifies an argument exactly at `slowFrom`. A test should confirm that the result matches the full computation for random quadratics and for boundary cases: zero a2, a vertex outside the range, and arguments exactly at `slowFrom`.